Closing the main frame can be blocked because a folder window opens the editor while it is being closed. Also, looking up a menu action by name can return a child window's same-named item (印刷, データ編集) rather than the frame's own. Closing should finish, and lookups should reach the frame's menu items.

Right now htmlCrtMain::action uses findChild over the whole frame. That search also walks into the MDI children, and they carry actions with the same object names, such as 印刷 and データ編集. So the lookup can return a child's action instead of the frame menu's action. Limiting the search to menuBar() fixes this, because the frame's menu actions are probably created under the menu bar in buildMenus; I still need to confirm that. The second problem is in closeEvent. It calls closeAllSubWindows, and during that each child runs its closing handling. The folder windows open the editor from that handling through showWindow. The new subwindow then stays in subWindowList, so closeEvent ignores the event and the frame does not close.

I'll add an m_closing member to the header. I set it around closeAllSubWindows, and showWindow returns nullptr while it is set. This is simpler than changing every folder window's handler. Callers of showWindow have to tolerate a null return; that needs a look. If a child refuses to close, the flag is reset anyway, so later opens still work. A test should close the frame while a folder window is open and check that it closes with no leftover subwindow. It should also check that action("印刷") returns the frame's menu action.